The chart-readability test for the Drying Profile page reaches into the page's pinned-run overlay. It checks the overlay's curve sets for visibility and for the pinned-run pens, and a comparison page test is where pinned runs' look is to be checked. That coupling makes the readability test depend on where the pinned overlay lives. I want this test to check only the profile chart itself: every main curve drawn in its own style, with the basic style facts kept. It should say plainly that the pinned runs' styles are covered by compare_page_test.

Right now the test class has two checks about curve styles. The first walks every ChartCurve style and asserts that no two share a colour or a dash pattern. It then pins three facts: the web temperature pen is a solid line, PinnedStyle(0) is a custom dash, and PinnedStyle(MaxPinnedRuns) throws std::out_of_range. The second, thePageDrawsEachCurveInItsStyle, builds a CrowdedWindow, takes the profile page's Chart parts and compares each of the seven series' pens with PenOf(StyleOf(curve)). It then loops over the overlay's Sets() up to MaxPinnedRuns, checking that each pinned set's webTemp, residual1 and residual2 series are visible, use PenOf(PinnedStyle(i)), and differ in colour from the boiling margin curve.

The pinned-run half is what I want out of here. Checking pinned runs' styles belongs with the comparison page and its test, so this file should stop depending on profile->Overlay() and PinnedOverlay::Curves. The ProfilePage's header now speaks of the run the page shows (ShownInputs, ShownChart). That probably means the page's pinned-run display is changing too, and I still need to look at what the page exposes now. Once nothing here touches the overlay, the pinned_overlay.h include goes.

For the main curves, I don't need the whole crowded window to learn which pen each series got. Building a bare QChart with BuildProfileChart gives the same ProfileChartParts with the same seven series. That check is cheap enough to fold into the distinctness test instead of keeping a separate test that needs the window. I assume the page builds its chart through that same function; I should confirm that, or the check no longer covers what the page draws. The other tests here still use CrowdedWindow for text truncation, so the crowded setup stays where it matters.

I keep the three style facts in the merged test: solid web temperature, custom-dash first pinned style, and the out_of_range throw past the last slot. These are properties of the style table, not of any page, so they fit here without the overlay. The cross-check that pinned colours differ from the boiling margin colour is dropped from this file. compare_page_test should carry an equivalent so it is not lost, and I need to make sure it does. The file's opening comment gains a pointer to compare_page_test, so a reader knows where pinned styles are covered.

What the test must still pin down: all curve styles are pairwise distinct in colour and dashes; each of webTemp, airTemp, residual1, residual2, boilingMargin, residualGrams and residualTarget carries exactly its style's pen; and the three style-table facts hold. The truncation test for the crowded page is left as it is.